Importing a palette renames it more than it needs to. A name with a backslash, a tab or another control character, ".JSON" in any letter case, or only spaces comes out altered, and the reason given says these cannot be in a file name. On the file systems the palette store uses, they can. Only "/" and NUL truly cannot. The length limit should also count the bytes the name really takes on disk, not its UTF-8 size. Imported names should stay as their authors wrote them, and be changed only where the file system leaves no choice.

Today `PaletteTransfer::safeName` does several things. It replaces "/" and "\" with "-". It turns every character below 0x20, and 0x7F, into a space and then simplifies the result. It replaces ".json" case-insensitively with "-json". It cuts the name until its UTF-8 form fits `kMaxNameBytes`. It falls back to "Imported" when the trimmed name is empty or is "." or "..". A local `printable` helper, which escapes control characters as \xNN, sits beside it. Each of these steps, except the fallback for an empty name, adds a line to the reason text, so the user is told the name had to change.

Several of these steps do not match what a file name can hold. On a POSIX file system only "/" and NUL are forbidden in a component. Backslash, tabs, newlines and other controls are all legal bytes. The store appends a lowercase ".json", so only that exact lowercase sequence could be read as the end of the name; ".JSON" in the middle is harmless. A name made only of spaces is also a legal file name, and the trim before the emptiness check turns it into "Imported" for no reason. The 255-byte limit applies to the bytes the OS receives. That is what `QFile::encodeName` produces, and it is not necessarily `toUtf8`.

So I narrow the rules to what the file system enforces. "/" and NUL become "-". The ".json" match becomes case-sensitive. The length loop measures `QFile::encodeName(safe)`, and the surrogate-aware chop stays as it is, so a pair is never split. The empty/"."/".." test checks the untrimmed name. `freeName` measures its numbered candidate the same way, so both functions agree on the limit. `printable` loses its purpose here and goes. I keep `Manager::isValidPaletteName` as the final gate rather than duplicating its rules. Whatever it still refuses falls back to "Imported" with its own reason. I still need to look at whether it rejects whitespace-only names or control characters, since that would quietly undo part of this. I could keep stripping controls for display reasons instead, but that belongs wherever names are shown, not in the function that decides file names.

Edge cases need care. Replacing NUL before anything else means a name of only NULs becomes dashes, not empty. The cut can still reduce a name to nothing only if the first character alone is over the limit, and then the fallback applies. If the encoding cannot represent a character, `encodeName` may yield fewer or different bytes. The byte count is still what lands on disk, which is what matters.

The header comment on `safeName` has to describe the new rules. The test table needs updating too. The backslash and control rows should become a single row, "a\\b\tc", that comes back unchanged with no reason. A new row should show NUL turning "a", NUL, "b" into "a-b". Worth adding as well: ".JSON" staying put, a spaces-only name surviving (if the manager accepts it), and a long multibyte name cut without breaking a surrogate pair.